The quitting tests bring up a private X desktop: an Xvfb server at 1366x768 with openbox managing its windows. When several tests run side by side, this desktop sometimes fails to come up, or it comes up in a broken state, and the test fails in SetUp. The failure message only lists the packages that are needed, so there is no way to tell what went wrong. The desktop should come up reliably when tests run in parallel. When it cannot, the failure should say which display was tried and what Xvfb, xprop and openbox reported.

Today the Desktop constructor starts Xvfb with -displayfd 1 and lets the server choose its own display number. It waits up to 30 seconds for a line on stdout and names the display from that number. It then starts openbox with stderr forwarded, and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 30 seconds. Any failure only clears m_name. SetUp then asserts up() with a fixed message about packages, so every cause of failure looks the same.

The likely cause under parallel runs is display reuse. A server can take the number of a display whose former server is still shutting down. Xvfb then gets only part of its sockets, says so on stderr and carries on, and its clients may reach the old server. Openbox then never shows up where xprop looks, or it talks to the wrong server. The constructor tries only once, so a single collision fails the test. Letting Xvfb choose the number does not help, because every process picks from the same low numbers at the same moment.

My plan is to choose the display explicitly and retry. The first number comes from the process id: 200 plus the pid modulo 400, times 4. The constructor tries up to 6 numbers in a row, stopping whatever is left of the previous attempt before each new one. The startup logic moves into start(int), and the teardown from the destructor moves into stop(), which the destructor then calls. I keep -displayfd for readiness and still read the number line. I also read Xvfb's stderr, and treat "failed" in it as a reason to give up that display even if the server runs on. An Xvfb that exits at once because the display is taken falls out of the read loop through its state check. One limitation is that stderr is read only once, after the loop, so a "failed" printed later is missed. I accept that for now.

For openbox, I send stderr to a file in a QTemporaryDir so its complaints can go into the failure text. The xprop poll also stops as soon as openbox is no longer running, so a crashed openbox does not cost the full timeout. I cut that timeout to 15 seconds because there are now retries. If openbox is not running after the poll, the attempt fails as well.

Each failure path records m_failure. It holds the display name plus what Xvfb printed, or what xprop returned and what openbox logged. A failure() accessor exposes it, and SetUp appends it to the assertion message, so a CI failure explains itself. Edge cases: Xvfb not starting at all gets its own message, and m_name is cleared on the openbox failure path so the retry loop continues. Reusing the same QProcess objects after stop() is fine because each one is NotRunning by then. The log file is simply reopened by setStandardErrorFile on the next try.

Other tests launch xvfb-run -a, which takes the first free number without a lock, so two runs can race for the same display. They should pass -n with a starting number derived from the pid as well, in a separate range from 2000 up. The test to watch is running the suite in parallel many times. SetUp should no longer fail, and if it does, the message should name a display and a reason.